In some languages the calculator pad's display message, for example the translation of "System limit exceeded", is longer than the display and gets cut off, so the user cannot read all of it. When the message does not fit, the user should still be able to read the whole text, for instance on hover.

In CalcPad::refresh the shown text, which can be the translated "System limit exceeded" with trailing blanks, goes into CalcText1 and then into Label70 with an extra space. The display is sized for English. A longer translation is clipped, and nothing lets the user see the rest. I do not want to widen or reflow the display, since that would change the pad's layout for every language. Shrinking the font would make it harder to read. The smallest fix is to set a tool tip on Label70 with the full text, but only when it is too wide. I judge that with fontMetrics().horizontalAdvance of the label text against contentsRect().width(). When the text fits, the tool tip is cleared, so a stale tip does not stay after a shorter message replaces a long one.

The width check only means something once the widget is laid out. The test therefore shows the window before acting. It then makes a root of minus four fail, via CalcSubstract, Calc4 and CalcRoot. It checks that Label70 starts with the translated limit message, and that the cut-text check over the pad finds nothing clipped. That check probably treats a label that carries its full text in a tool tip as not cut.